The new Trip Plan window needs a way to save its table as a CSV file. The file should be chosen through the desktop's usual save dialog, starting in the user's documents folder. Tests must be able to drive this choice without a real dialog appearing.

Today the Platform interface wraps the desktop-facing actions: messages, opening URLs, and the printer setup dialog. SystemPlatform implements them, and a test double records what was asked of it. Nothing in it asks the user for a file to save to, so a window like the trip plan would have to call QFileDialog directly. A test could not answer that dialog. I will add a pure virtual saveFileName to Platform, taking a parent, a title, a suggested start and a filter, and returning the chosen path or an empty string on cancel. This follows the pattern of setUpPrinter rather than calling the dialog inline.

The SystemPlatform override keeps an absolute suggestion as it is and joins a bare name onto the documents location before calling getSaveFileName. Every subclass has to gain the override, including the test double. The test double can return a preset answer and record each suggestion. Tests can then pin down the name that was offered and confirm that an empty answer writes nothing.